When the pig stands at the house door and other things it can act on are also within reach, it is not clear what its action does. Going in at the door should come first, ahead of anything else nearby, so the player can reliably enter the house.

The header comment describes the pig: it moves only in level state 4, walks at 4.5 m/s on slopes up to 50 degrees, jumps 1.6 m, climbs ladders, carries one cargo and goes in at the house door. It says nothing about what happens when the door and something else, such as a ladder or a cargo to pick up, are both within reach. The fix is for the door to take the action before anything else in reach, so a player at the door always enters instead of picking up or dropping something. I am recording that priority in the header because it is part of the pig's contract.

The change in action handling belongs in the source file or files where the pig picks its action. I still need to find where that choice is made and put the door check first. One edge case needs checking: whether the pig carrying a cargo at the door should still enter, and whether it takes the cargo inside. A test should place the pig within reach of the door and of a cargo or ladder at the same moment, then confirm that the action enters the house.